In rendered (headless) shows, looping module music plays once and then never restarts, because the music window's timer never fires there. Rendered shows should restart looping music the same way the interactive players do, on the music timer's poll period.

The headless player's Tick calls the session timer, paints, and advances the clip windows' time by kShowTimerPeriodMs. The music window's timer, which is started through HeadlessHost::StartMusicTimer, is only recorded as a flag and an entry in musicCalls. Nothing ever calls FireMusicTimer outside of tests, so the poll that restarts a finished looping module never runs in a rendered show. I want host time to drive that timer the same way clip time is driven. I will keep the period from StartMusicTimer, add up elapsed milliseconds, and fire once for each full period that ends. A single tick shorter than the period must not fire, and the leftover time has to carry over to the next tick.

The elapsed count resets when the timer starts. If the timer is not running, or the period is zero, no time is counted, and the loop stops if a fire clears m_musicTimer. Tick then advances music time after clip time. The test should use the scripted library and start a looping module. One 50 ms advance must leave plays at 1, and a second 50 ms advance must restart the module, so plays reaches 2.